Headers that use obsolete folding, with a continuation line made only of spaces or tabs, are mishandled. A whitespace-only fold adds a stray space to the field value. A blank-looking line whose next line is indented is also taken as the end of the header block. Such folds should add nothing to the value and should not end the header.

Today ReadHeaderField appends a space plus the trimmed continuation text for every continuation line, as long as the value is under kMaxHeaderValueBytes. A continuation line that is only blanks therefore leaves a trailing or doubled space. EndHeaderAtBlankLine has a separate problem. It treats any line with no non-blank character as the header terminator. It then rebuilds the text without that line's content, keeping the following newline. So a blanks-only line that is really an obsolete fold inside a field cuts the header short. The rest of that field and any later fields then fall into the body.

The fix is to skip the append when the trimmed continuation is empty. In EndHeaderAtBlankLine, a blanks-only line does not count as the end when the next line starts with a space or tab. A line that is truly empty still ends the header. The folded check needs end + 1 < text.size(), so a blanks line at the very end of the text still ends the header. The tolerant splitter and the raw-value Unfold need the same rule, so all three agree. Tests should cover a whitespace-only fold in the middle of a field, giving one space between parts and no trailing space. They should also cover a blanks line followed by an indented line, where later headers must still be parsed. And they should check that a blanks line followed by an unindented line still ends the header.